Some loggers carry firmware that dates its fixes 1024 weeks too early, so a download can come back stamped nearly twenty years in the past. The session that reads the logger passes those records to the host exactly as they arrive, whether they come from a history download or from decoding a memory dump. The wanted outcome is that both paths move these fixes forward before they become tracks, that a setting can turn this off, and that the trace records how many fixes were moved.

Today DownloadSession hands protocol_.records() straight to host_.OnHistoriesRead in OnDownloadComplete, and it hands the decoded vector straight to host_.OnMemoryDecoded in OnDecodeDone. The rollover handling in tracks/WeekRollover.h appears to have been applied on the controller side, since those includes are coming out of the controller. That means any other host of the session would get uncorrected fixes. I want the session itself to be the single point where every logger read passes through, so that correcting there covers both paths. The observer callback still gets the raw histories and records, which is probably right for diagnostics.

I'm adding a private Corrected helper that returns nullopt when the setting is off. When it is on, it calls movra::CorrectWeekRollover with a reference time and a moved count, and traces the count against the total. The reference is rolloverReference_ when that is nonzero, otherwise time(nullptr), so tests can pin a fixed "now". The member is also named CorrectWeekRollover, so the free function has to be qualified with the namespace to avoid calling the member. The public CorrectWeekRollover takes the vector by value and returns either the corrected vector or the input moved back out, so callers reading the logger by other means get the same treatment. OnDecodeDone already owns its vector, so I route it through that. OnDownloadComplete only has a const reference to protocol_'s records, so it uses the optional and falls back to the original without copying. The default is on. The controller must call SetWeekRollover from both SetUp and ApplySettings.

Tests should fix the reference, feed records from before the rollover through both paths, and check that the timestamps are shifted by 1024 weeks. They should also confirm that turning the setting off leaves the records untouched.